The colour picker tests answer the real colour chooser with their own small helper that polls for the modal dialog and hands it to a callback. Several other test files carry their own, slightly different copies of the same idea, and they do not agree on waiting, readiness or giving up. If an answer in the colour picker tests fails to close the chooser, the test run simply waits forever. All these tests should answer modal dialogs one shared way, so that a wrong answer fails the test instead of hanging it, and the behaviour is the same everywhere.

Today `answerChooser` in the colour picker test makes a `QTimer` owned by the test window. Every 10 ms it checks whether `QApplication::activeModalWidget()` is a `QColorDialog`. When it is, the timer stops and the callback runs. Nothing checks that the callback really closed the dialog. Nothing limits how long it waits. The timer also stays alive until the window goes. The three chooser tests all accept or reject inside the callback, so they pass. A mistake there would leave `QColorDialog::getColor` blocking, with no way out.

The other test files have solved the same problem separately. The Chinese-dialogs test has `whenReady`, which waits for a visible dialog and a readiness check, gives up waiting after 20 s, and rejects the dialog itself after the answer. The notepad test has a much fuller `answerNext`, which retries an answer that left the window open and fails the test after a long give-up time. The window lifecycle tests close their windows by hand inside `whenIdle`. Keeping three diverging copies means each file fixes its own hangs. So I'm moving to one shared `answerNextModal<W>` in the test support code. It takes the answer, and optionally a readiness predicate and a time limit. Each file then includes that header and drops its local helper.

In this file the change is mechanical. Each `answerChooser(...)` call becomes `answerNextModal<QColorDialog>(...)` with the same lambda, and the helper declaration and definition go away. The `<QTimer>` and `<functional>` includes are then unused. Because the shared helper probably does not close the dialog by itself, each callback must still end in `accept()` or `reject()`. All three here already do. The Chinese-dialogs callbacks now have to add an explicit `reject()`, since the old helper did that for them.

For tests, the three chooser cases should behave exactly as before:
- the drop-down is gone and the dialog is non-native when the chooser opens, and the chosen colour is applied;
- the picker's colour is preselected;
- a cancel changes nothing.

What the new helper should pin down is that a chooser left open fails the test in bounded time rather than hanging. That is worth checking in the helper itself.